The access specifiers in the compiler window header (public, private, protected, public slots) sit flush at column zero. The rest of the code base probably indents them by two spaces inside the class body. This header should match that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Both classes in this header, WindowMessages and CompilerWindow, put their access labels at the left margin, and members are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter applies elsewhere, via an access-modifier offset. The fix is purely whitespace. I re-indent each label, including the Qt-specific "public slots:", and touch nothing else. I leave Q_OBJECT and the member indentation alone. I could run the formatter over the whole file, but that risks unrelated churn. Indenting only the labels keeps the change narrow and easy to review.

The "public slots" line needs care because moc has to keep recognising it. Leading whitespace does not affect moc's parsing, so the meta-object output is unchanged. No semantics move: the members stay in the same sections in the same order. A test has nothing new to pin down beyond the existing build and a formatting check passing on this file. Other headers may need the same treatment, which I still need to check.